Loading a track also sets up the race: it reads the AI path and builds the world, and its return value mixes "layers loaded" with "race set up". Callers such as tests, the bench tool and the headless runner must clean up unevenly on failure. Track loading should only load content, and starting a race should be one separate step. A failed start should leave nothing loaded.

Today loadTrack loads the five layers, the car looks and liveries, the lights and the music. It also reads the AI path and sets up the race. It returns false when base/maps/<N>/points/level.ai is missing or damaged, yet the layers stay loaded. So every caller carries its own cleanup: the bench tool calls unloadTrack when loadedTrack != 0, test fixtures do the same, and unloadTrack itself stops race sounds and destroys the world. That joins the content layer to the race flow. I keep loadTrack to content only. It returns true when the layers are loaded, and a missing layer file just leaves that layer empty. setUpRace now reads the driving line itself via loadAiPath(loadedTrack). A new startRace in the race flow calls loadTrack and then setUpRace, and on any failure calls leaveRace, so nothing of the slot stays loaded. I do not make loadTrack call the race flow, because that would keep the same coupling.

The sound stop and world release move out of unloadTrack into leaveRace, ahead of its unloadTrack. The header comments need to say all this: the headless option no longer mentions the AI path or race set-up. Callers switch from loadTrack/unloadTrack to startRace/leaveRace. A test should pin that startRace on a slot with no level.ai returns false and leaves loadedTrack at 0 with no raceWorld. It should also check that a good slot finishes a headless race as before.